UTF-8 validation and decoding are implemented separately in several places: the SQLite conversion layer, the Cypher lexer and subquery code, the JSON parser, and the SPARQL lexer. Each copy can drift in how it handles strictness. I want one shared implementation so every component accepts and rejects exactly the same byte sequences.

In the SQLite conversion code, `convert::is_valid_utf8` has its own loop. It skips runs of pure ASCII eight bytes at a time by masking a 64-bit word with 0x80 bits. Otherwise it steps over a single ASCII byte, or calls the local `utf8_sequence` helper on the remaining suffix for a non-ASCII byte and fails when that returns 0. The other components carry near-identical hand-rolled decoders, each checking overlong forms, surrogates and values above U+10FFFF. Since qn-core is gaining a common utf8 header, I am making `is_valid_utf8` a thin forward to `qn_core::utf8::valid`. I am keeping the name because `assign_lossy_utf8` and probably other callers use it.

The ASCII fast path goes away here. If the shared `valid` lacks an equivalent, text cells may get slower, so that needs a check. `utf8_sequence` stays, because the lossy path probably still relies on its `bad` output. Tests should cover these cases:
- overlong encodings
- encoded surrogates
- values above 0x10FFFF
- truncated sequences at the end of the string
- stray continuation bytes
- mixed ASCII and multibyte text at lengths around eight bytes

All of these should give the same accept or reject verdict as before.